The low-level session class that talks directly to the Firebird OO API is currently called FbSession. The name blurs it with the project's other Firebird-facing layers. It needs a name that says plainly that it is the raw, unwrapped session, and every user needs to move with it. The trace replayer, the benchmark database filler and the session's own header and source files are affected. Behaviour must stay exactly the same: same transaction kinds, same statement handling.

Today the trace replayer includes FbSession.h and depends on FbSession in three ways. It maps isolation levels through FbSession::TransactionKind in KindOf, where xilREPEATABLEREAD becomes Snapshot and anything else becomes ReadCommitted. It holds an FbSession member. In Execute it opens ReadOnlyReadCommitted or ReadCommitted transactions and prepares FbSession::Statement objects. The class and its files are being renamed to RawSession, so this file has to switch its include, the qualified enum and Statement names, and the member type. Nothing else changes. The reading/explicit/own-transaction logic, the DDL check that calls ForgetPrepared, and the commit of own transactions all stay as they are.

I'm doing a pure rename rather than adding a typedef alias for the old name. Keeping FbSession alive as an alias would leave two names for one thing, and the point is to stop that confusion. The header and source move to RawSession.h and RawSession.cpp, and every definition in them gets the new qualifier, including the constructor, destructor, deleted copy operations and TransactionParameters. The BenchDatabase Filler also needs the new include, enum and member type. I still need to grep for any remaining FbSession references, for example in the build file list and in other tools or tests, so nothing breaks at link time. The existing replay and bench tests should pass unchanged. The only new thing worth checking is that the build has no leftover references to the old name.